Two engine contract tests, the page-range test and the footer-overflow test, run a first calibration pass to size their main run. That pass goes to the printer output. It should go to preview output, so the measuring step does not print anything.

Both tests start with a calibration call to runListLoop using tb::TB_PRINT_PRINTER. PageRangeOneToThreeOfFivePagesGivesThreePages uses it to learn how many rows fill a page, working that out from pagesBegun. FooterThatDoesNotFitMovesToTheNextPage reads the first entry of repeatedRows. The tests only need the layout numbers from this pass, not a printed document. Routing it to the printer probably sends output somewhere unwanted, or makes the result depend on printer setup. I will switch both probe calls to tb::TB_PRINT_PREVIEW. I am assuming the preview path paginates the same way as the printer path, so pagesBegun and repeatedRows stay comparable. That still needs a look in the engine.

The later runs in these tests are not part of this edit. The footer test removes pdf_ after probing, which hints that the probe may have written a file; that cleanup can stay for now. The existing assertions remain. full.start must be 0 and probe.repeatedRows must be non-empty. These now pin down that the preview pass reports layout data.